Replaying the notes from a finished test needs to begin the way a test does: counters cleared, count-in on, the bar clock restarted and the first click played. It must not replay during a test or with no notes. A missing click sound should not stop either one from starting.

Right now `starttest` does everything inline. It zeroes `notecount`, `startofnote`, `pagenumber`, `metcount`, `allnotes`, `notessofar`, `notesplayedsofar` and `lastnotesounded`, and sets `countin`. It then calls `res::hi()->Play()` with no check and stamps `startruntime`, `continuoustime`, `lastticktime` and `newtick`. A replay path needs exactly the same counter reset and clock start. Copying those lines would let the two paths drift apart, so I'm moving them into two helpers that `starttest` and the replay start both call. `nextnote`, `listening` and the page and text-field state stay in `starttest` because they are test-only. `countin` is now set earlier than before, but the statements in between probably don't read it; that still needs a check. Timer1 is still enabled before the clock is stamped, as it is today.

I'm also guarding the click. If `res::hi()` yields nothing, the first bar line passes silently, but the clock still starts. The replay start refuses while `testrunning()` is true or when `notelist` is empty. It disables Slider1 so the tempo stays fixed, and it updates an open results window's button icon. Tests should check four things: after `starttest` the counters are zero and `countin` is true; the replay start returns false during a test and with an empty list; and a missing click sound neither crashes nor skips the clock reset.